Resumed downloads misbehave in several ways. When a server answers a resume request with the whole file instead of the rest, the call fails as a transient error and depends on the caller retrying. A resumed file whose digest does not match is rejected outright, even though the bytes kept from before may be the bad part. Bytes already on disk are reported again as progress and counted against the rate cap. Local disk or folder errors are reported as network trouble. HTTP 429 has no friendly text. The batch scheduler also cannot tell overload from a broken connection.

Today `download_to` makes one call to `http_stream` and returns whatever `FileDownload::finish` says. When the server's answer does not continue the partial file, `finish` bumps `st.restarts`, drops the partial, and returns a transient failure with `restart` set. The download itself is over at that point, so the caller has to spend a retry and possibly a back-off on something that is not a network fault. I want `download_to` to loop instead: keep asking while `finish` reports `restart` and the cancel flag is not set, and return the failure otherwise. The bound has to live in `finish`, which probably already limits `st.restarts`. If `st.restart` is still set once the transfer ends without an exception, the server kept refusing to continue or restart the file. That case must end with its own give-up text, and it must not fall through to the cancel branch. I'm moving that text into a shared constant so both paths report the same message.

The digest check has a similar gap. If the file was appended to and the hash does not match, the kept prefix may be the problem: zeros after a power cut, or a file changed on the server under the same validator. So on the first mismatch of an appended file I drop the partial, set a `refetched` flag in `State`, and return a restart so the loop fetches the whole file once more. A second mismatch, or a mismatch on a file that was fetched whole, still gives the "hash tidak cocok" text. The flag keeps this to a single extra attempt per file.

In `on_response`, the appending path currently reports `range_from` through `on_bytes`. Those bytes never travel over the network. Counting them makes a rate cap hold the transfer back, and it inflates progress. I'll drop that call, set `got` from `range_from` as now, and add a comment explaining why.

Local errors need their own branch. A `std::system_error` thrown while making, writing or reading the partial probably lands in the generic `std::exception` branch today, which gives it a network-style text and possibly marks it transient. I'll catch it separately, abandon the output, forget the partial, and build the text from the error. ENOSPC, and EDQUOT where the platform defines it, in the generic category map to the existing disk-full text. Anything else becomes a "gagal ditulis" message. This catch must come before the `std::exception` one.

For the batch side, `DownloadEnd` needs two more facts about a transient error. `connection_fault` is set for BeforeResponse, ResponseTimeout and Broken errors. `overloaded` is set for a 503 or 429 status. The per-host pacing can then react to those. I'll only fill them when the failure is already transient. The transient test itself should match whatever the HTTP layer considers transient, so `transient()` will call a shared `is_transient` rather than keep its own switch. That helper still needs a look to confirm it matches the old rules. I'm also adding a friendly text for 429: "server sedang sibuk".

Tests should pin down several cases. A server that ignores the Range header completes within a single `download_to` call. A cancel during that loop stops it. A resumed file with a bad prefix is fetched whole once and succeeds, while a persistent mismatch ends with the hash text after exactly one refetch. `on_bytes` never receives the resumed offset. An ENOSPC `system_error` gives the disk-full text, and other errors give the write-failure text, neither marked transient. A 429 gives the busy text and sets `overloaded`.